In online versus, this machine's well can only be played by a person. There should be a way to let the computer play it at easy, normal or hard, chosen in the lobby, so that two machines can run unattended games or one person can watch. The session pages should also say which well is yours. After a game they should give the winner and both scores, not just "Game over".

Right now the online header exposes opening, waiting, rematch, closing and completion queries. Nothing says who plays the local side, which player this machine is, or how a game ended. The feed ORs both key sets and both pads into the local player's bits. The after-game page shows only "Game over" and the rematch state. I want a setter and getter for the local kind, kept as process-wide state. It defaults to human, and resetting the lobby screens puts it back to human. Left and Right on the lobby page cycle through the four kinds. I also want a query for this machine's player index, returning -1 when no session is open, and a result text that stays empty until the first game ends.

When the computer plays, the feed has to take its bits from the computer feed's record for that side, not from the keys. The menu key still has to leave, so that check reads the raw keys. To learn the winner, I wrap the game-over hook once, guarding against wrapping it twice, and chain to the previous hook. I capture both scores at game over. A test should pin the Left/Right cycle, including the wrap at both ends, and check that the choice survives leaving the lobby.